Every edit to the text view repaints the whole viewport, and every visible line fills each of its background-colour runs, even runs that are the same colour as the view's background. On large views with syntax colouring this makes typing and scrolling slower than it should be. The view should repaint only the lines an edit or selection change actually affects. The result must look exactly like a full repaint.

Right now `storageEdited` calls `viewport()->update()` whenever it is not already painting, so each keystroke invalidates the whole viewport. I want to mark only the rows of the edited lines. When an edit changes the line count, or wrapping is on, lines below can shift, so those updates have to run to the bottom of the view. To tell whether the count changed, I keep `_paintedLineCount`, the line count at the last character edit. I reset it in `setTextStorage`. Attribute-only edits leave lines in place. Selection changes in `replaceRange` and `applyUndoChange` also need their old and new ranges repainted, so in `applyUndoChange` I capture the old anchor and caret before they are overwritten.

The layout manager should skip background runs whose colour equals the view's opaque background, because `drawViewBackground` already fills that colour. That is only valid if the fill is fully opaque, so it becomes the documented contract on the virtual function. `setLayoutManager` must pass the colour on to a new manager. The test should drive edits, selection changes and the caret through the event loop, then check that the window matches a full repaint.